The application model is one large object. Preferences, product status, workspace session state such as the attention count, account labels, update checks and assistant setup all sit on a single flat surface, and every screen takes the whole model. That makes each concern hard to reason about and hard to test on its own. Split these concerns into separately reachable parts of the model. Screens should depend only on what they use. The existing shell tests for tray behaviour and desktop notifications must keep passing against the new shape.

The shell test drives the real app through the tray and the notifier. Today it asks the model directly for productStatus() and attentionCount(), and it flips desktop notifications with setDesktopNotifications(). Once the model is split, those calls are no longer methods on AppModel. Product status moves to the products part, the attention count to the workspace session, and the notification switch to preferences. The test has to reach each one through its owner: model.products().productStatus(), model.session().attentionCount() and model.preferences().setDesktopNotifications(). The test's meaning does not change. It still compares the same offline status text, expects the count of 4, and expects exactly one notification to be shown.

The accessors return references to types the test now has to see in full, so I include the Preferences, ProductsController and WorkspaceSession headers. MainWindow is used through a QPointer and first->started(). Including its header explicitly is probably needed because ContentView no longer pulls in window-level headers; ContentView drops its close-event, message box, screen and timer includes. I keep the forwarding names on AppModel out. Leaving thin wrappers would keep this test unchanged, but the flat surface would survive, and the model test and ProductsView are already moving to the owned parts.

The notification case is the subtle one. Turning the switch off must not queue anything: what arrives while it is off should not be announced once it is back on. That property now depends on Preferences and the session's announcement logic working together, and the test should keep checking for exactly one notification after the off-and-on cycle.